The send queue can pick up a file from the watched print folder while another program is still writing it. Today the directory watcher only reports that a file was "modified". That covers both byte writes and attribute changes, and it says nothing about whether the writer has finished. The queue therefore has no dependable way to tell a half-written file from a complete one. Handlers should learn when bytes are written to a file and when its writer closes it, so the queue can hold a file back until it is complete.

Right now the inotify mask includes IN_MODIFY whenever size or last-write changes are requested, and IN_ATTRIB for attribute-related filters. The decoder turns both into a single Modified event, which `handleEvents` posts as kModified. The handler interface has no distinct signal for a content write and none for a writer closing the file. IN_CLOSE_WRITE is never requested at all. Because of this the queue's settle test cannot wait for the close.

I'll add IN_CLOSE_WRITE to the mask alongside IN_MODIFY. The decoder flags Modified events that came from IN_MODIFY as `written` and emits a new ClosedAfterWrite kind for IN_CLOSE_WRITE. In the watcher, a written Modified still posts kModified as before, then also posts a new kWritten notification with error 0. ClosedAfterWrite posts kWritten with error 1 to every user of the watch descriptor. Directories are skipped for both. I'm reusing the `error` field as the closed flag so Notification doesn't need a new field, and the delayed handler's dispatch turns it back into a bool for a new virtual `OnFileWritten(path, closed)`. That method gets an empty default, so existing handlers are unaffected. I'm not changing what kModified means, since other handlers and tests depend on it.

One point needs care. The Modified branch skips entries that fail `wants()` only for non-Modified kinds, and it drops Modified on directories. The kWritten post is placed after those checks, so it inherits the same skipping. The close path deliberately bypasses `wants()`, because the queue wants closes for any file. Other pieces have to change along with this: the list-box handler needs a callback hook for writes, the queue's settle logic needs to consume it, and the test recorder needs to log the new events. The test should write a file and wait for "closed". It should then check that "modified" is still present and that "written" comes before "closed". The name-sequence assertion has to filter out the new events.